The network server device (kind 2) is not really reached over the network. Com20020Init ignores the block's address and port, always reports node 254, and serves everything from the in-process simulated network, so the path real capture code takes to a server device is never exercised. I want kind 2 to connect over TCP to a device simulator at the given address and port, or with a null address to find one by UDP broadcast. The device's reported node ID should be returned, and connection failures and a link that drops mid-capture should reach the caller as distinct error codes.

Today Init treats kind 2 like a local adapter in disguise. It writes the fixed kServerNode (254) into ServerInitBlock::nodeId, resets the local SimController with that node, opens the queue and starts SimNetwork. CheckServerBlock accepts a null address as "automatic detection finds the simulated server", but it only checks an explicit address for being empty or having port 0. Nothing ever uses the address. Register, FlushRX and Receive go to the local controller and queue whatever the kind.

I want the server kind to go through a separate object that owns the TCP connection and discovery. I'll keep it in Library as a ServerLink, built on the same ReceiveQueue. Frames the device sends land where Com20020Receive already takes them, so Take and the wake event stay as they are. Init and Exit come from one thread and the capture calls from another, so which backend is live has to be an atomic flag. Register and FlushRX check that flag and go to the link instead of the local controller or queue. InitServer opens the queue first so the link has somewhere to put frames. It asks the link to connect, using the configured discovery port when the address is null, and writes back whatever node ID the device reports. On failure it closes the queue again and returns the link's error. The fixed node constant goes away. FreeNodeFrom only concerns local adapters and depends on NodeOccupied, so it moves next to NodeOccupied with the device table.

Teardown order matters. TakeOffline clears the server flag first, so late calls stop routing to the link. It keeps the queue close ahead of network.Stop, as the existing comment requires, and closes the link last. PondelDroppedFrames should count both the queue's drops and frames the link lost.

The awkward case is a link that ends while the caller is capturing. The caller sleeps on its event and calls Receive only when woken, and no more frames will come. So in Receive, when the link has a nonzero Failure and frame->waiting is zero, there are two cases. If Take found nothing, Receive returns the failure code in place of Take's result. If Take returned the last frame, Receive keeps that result and wakes the queue once more, so the next call reports the failure. A link could also end before the caller registers its event at all. So WakeOnReceive wakes the queue straight away when setting the event succeeds and the link has already failed. These wake-ups are harmless for local adapters because the server flag gates them.

Elsewhere, the config needs PONDEL_SIM_DISCOVERY_PORT (1–65535, default 5001) so tests can keep their broadcasts apart. The number parsing is split out as ParseNumber, probably so the device simulator's command line can reuse it. The header needs the new error codes (9010–9017) and a corrected description of kind 2. The benchmark's eventfd capture setup looks like it is moving into a shared LibraryCapture, which I should check covers the same register and flush sequence.

Tests should pin down several things:
- Init against an explicit address and port connects and writes back the device's node ID.
- A null address discovers a device on the configured port.
- Refused, unresolved, timed-out, busy and wrong-protocol peers each give their own code and leave the library offline.
- Register and FlushRX reach the device.
- When the device is killed mid-capture, the caller is woken, drains the remaining frames, and then gets the failure code.
- Setting the event after a failure wakes immediately.
- Exit closes the connection.
- The drop counter includes frames the link lost.
- Local adapters still resolve duplicate node IDs as before.